Date-time columns that hold text are read back through our own timestamp parsing, but nothing checks that it agrees with Qt. A stored text should come back as exactly the date-time Qt's ISO parser makes of it, with and without milliseconds, with a space or 'T' separator, or date-only. A text naming a day or month that does not exist must not come back as a date.

Today `ConvertValue` with `TFieldType::ftDateTime` relies on `storedTimestamp`. That function reads the text by hand: four digits, '-', two, '-', two, and, when the text is at least 19 characters, a 'T' or space followed by hh:mm:ss, with milliseconds also handled. Because it does not go through Qt, it can drift from what `QDateTime::fromString` accepts. Nothing currently pins the two together, especially for day and month ranges that the digit checks alone cannot reject. I will not hard-code expected `QDateTime`s. Instead, the test computes the expectation with Qt itself, trying `Qt::ISODateWithMs` and then `Qt::ISODate`. Any disagreement with the fallback parser then shows up directly.

The rows are: a text with milliseconds, one with seconds only (1950, a pre-1970 date), one with a space separator, the bare date "0001-01-01", 2023-02-29 (not a leap year) and month 13. For the impossible dates, `ConvertValue` may either throw `EDatabaseError` or return something empty. The test catches the exception and compares `read.toDateTime()` with Qt's result, which is then probably invalid, so either behaviour passes as long as no real date appears. The test needs `engine/fieldtypes.h` for `TFieldType`. Alongside this, a few lines in other sources are rewrapped and reordered purely for formatting, with no behaviour change.